The codebase mixes naming conventions for its enumerations and small helper types. The pack flag sets and their members are named TKxPackFlag and TKx485PackFlag. So are the memory port, the virtual clock and the receive-search helpers. Those T-prefixed names make them look like classes from the class hierarchy, while other constants have already dropped their k prefix. Code that uses the flag sets in the comm pack data, the frame builder and the fuzz/test harness should follow one convention. Plain enums and helper types should have no T prefix, so that the names say what kind of thing they are. The behaviour must stay exactly as it is.

In this file the flag-byte encoders and decoders for both pack data classes refer to the flag enums by their T-prefixed names. TKxComPackData::FlagsByte maps pfRequest, pfAnswer, pfLong and pfEncoded onto frame::RequestBit, AnswerBit, LongBit and EncodedBit. SetFlagsByte does the reverse. It sends a received LongBit to pfRcvLong rather than pfLong, because only the sender sets pfLong. The 485 variant does the same with pf485Request and pf485Wire10 against frame::BusLayout bits. The logic is fine. What needs fixing is the naming: the T prefix in this project marks classes like TKxComPackData, and the flag enums are not classes.

The rename is project-wide, and the enum declarations are probably in a shared header. Every use has to move in the same step, or the build breaks. I could keep the old names as aliases for a while. But the enum is used in only a few places: this file, BuildFrame in the pack sender, and the scripted-device harness. So a clean cut is simpler and leaves no second spelling behind. The same pass renames KxMemoryPort, KxVirtualClock, RxSearch and HeadRead, and turns kMaxInterval into MaxInterval. Those renames are in other files, but they follow the same rule.

Here I only change the enum qualifiers. The bit tests, the Attr handling through AttrToFlagsBits and AttrFromFlagsBits, and the pfRcvLong comment all stay as they are. Flags.Clear() stays first in both SetFlagsByte variants. I'll check that no header or other module still uses TKxPackFlag or TKx485PackFlag, including any streaming or debug printers that might spell out the enum. The harness check answer.Flags.Contains(...pfAnswer) also has to use the new name.

There are no new edge cases, since the values and the bit mapping stay the same. A test should still pin down round-tripping. Setting every flag in TKxComPackData and calling FlagsByte should give all four bits. Feeding that byte to SetFlagsByte should give pfRcvLong, not pfLong, along with request, answer and encoded. The 485 class should round-trip its two bits. If the existing tests and the scripted-device exchange compile and pass after the rename, that is enough to show behaviour has not changed.